The Battery page keeps its capacities, charges and two check boxes only in its widgets. That means encoding them into the config image can only be tested through the GUI, unlike the Timeouts page. The page's state should live in the session's page data, and values read back from the device should land there too, so the page never shows stale values.

Right now step 38 of ShowBatteryCounterStep writes the reply's 32-bit texts at offsets 0, 4, 12 and 16 straight into Battery1MaxEdit, Battery1CurEdit, Battery2MaxEdit and Battery2CurEdit. BatteryBtnClick also normalises straight from those widgets. I am moving the page onto a TBatteryData in form.session.pages.battery, with TakeData and ShowData to copy it to and from the widgets. The readback therefore has to go through that data. If it kept writing only to the widgets, the next ShowData would overwrite the readback with whatever was stored before.

So the handler first calls TakeData, which keeps the check boxes and any other state the user has set. It then sets the four texts in the data and calls ShowData. The case needs braces because it now declares a local reference. The encoding belongs in a widget-free EncodeBattery next to EncodeTimeouts. Its test should pin down several things: a capacity falling back to its default, a charge falling back to its capacity, a text like "-1" wrapping, texts being written back normalised, and the flags matching the boxes.